Two error-throwing statements in this file, one in readAll and one in failWrite, run past the project's line width. That makes them awkward to read and inconsistent with the surrounding formatting. They should be brought within the width without changing behaviour or the error messages users see.

When readAll cannot open a file, it throws a VellumError reading "Cannot open file \"%1\". %2", filled with the path and the QFile's error string. failWrite does the same for a QSaveFile with "Cannot create file". Each statement sits on one line that is well past the width the rest of the file keeps to. The logic is fine; only the layout is the problem.

I'll break each throw after the opening parenthesis of VellumError and put the whole QStringLiteral(...).arg(...) call on a continuation line indented one level deeper. That is the wrap a formatter would produce. I'm not splitting the string literal or pulling the message into a local variable. Either would touch the message text or add names for no gain, and keeping the literal whole keeps it easy to search for. Since only whitespace changes, the messages, the arguments and the [[noreturn]] on failWrite all stay exactly as they are. Nothing else needs adjusting. Any existing tests that check these error texts should pass unchanged, and a format check on the file should come out clean.